Several test files for the page generators each define their own small substring helper, usually called `has`, while others already use the shared `test_support::contains`. The copies differ slightly in their parameter types, and they clutter each test file. The auth page script and HTML tests should use the shared helper so every suite checks substrings the same way. Test behaviour must not change: every expectation keeps its meaning and its failure message. This matters because scattered duplicates drift apart and make the suites harder to read and maintain.

This test file defines a local `has(const std::string& text, std::string_view piece)` that returns whether `text.find(piece)` is not `npos`. Most substring checks in the file go through it. That covers the auth page script tests, the HTML tests for the drawer and modal editors, the filters and the script order, and the field macro rendering test. Another file in this batch has its own `has` that takes a `const std::string&` part. A third file already imports `test_support::contains`. So the same idea exists in at least two private forms next to a shared one, and that is the duplication I want to remove.

The fix I prefer is a using-declaration for `test_support::contains` in the anonymous namespace where `has` sits, followed by renaming every call. I could keep `has` and make it forward to `contains`, which would mean fewer edits. But the name would still differ across suites, and readers would still meet two words for one check. Renaming is mechanical, the sibling files are getting the same treatment, and in the end every suite reads the same way.

The call sites need a careful look. Most pass a `std::string` and a string literal. Some build the needle with `+`, such as the month option strings and the `tail + ...` script-order checks, so they pass a temporary `std::string`. Two calls in `RenderEveryControlKind` use `*html` as the haystack. Several pass a `const char*` loop variable (`absent`, `present`). Whatever signature `contains` has, it must accept literals, `const char*` and temporary `std::string` on the needle side. It probably takes `std::string_view` or a `const std::string&`, and both would work here, but I will confirm its declaration before I rely on it. The `EXPECT_EQ(contains(*html, "col-lg-9"), std::string_view(layout) == "horizontal")` line compares the result to a bool. That only keeps working if `contains` returns `bool`, so I need to check this too.

The header that declares `test_support::contains` has to be visible from this file. The other file that already uses it shows that it is reachable, but I need to check that this file's includes pull it in, directly or through an existing support header. If not, I add the include. The `SKIP_WITHOUT_NODE()` macro is already in use here, so nothing changes there.

Some long expectations get wider when `has(` becomes `contains(`. A few multi-line calls, such as the header-row check and the years check, keep their continuation lines where they were. They should be reformatted afterwards so the alignment still matches the project's style, but their content stays the same. Nothing else in the file depends on `has`, and `count_of` and `evaluated_after` stay as they are.

No new test is needed, because this is a refactor of the test code itself. The check is that the suite compiles and every expectation passes exactly as before. That includes the skips when node is missing, and the streamed failure messages such as `<< absent` and `<< months[m]`, which should still appear on failure. It would be worth breaking one expectation on purpose to confirm that `contains` fails the same way `has` did. That rules out an inverted return value, and it shows that the swap keeps the assertions meaningful rather than making them pass trivially.